Waits for earlier writers of a scope and the errors around them need to be clearer and more robust. Today a write or an as-of read waiting on an earlier writer is probably slow to notice that the writer has ended. A "position not final" failure does not say what it waited for. A write whose session dies after COMMIT is sent reports the same kind of failure as one that certainly failed. I want waits to end promptly and correctly when a writer ends, even if outsiders send spurious notices or the listening session is lost. Failures should say what they waited on, and whether a write's outcome is unknown.

Right now the suite checks a "position not final" failure by exact equality with kPositionNotFinal. The test of a second writer held behind a first one just waits 300 ms and expects a timeout. The list of definer functions a role with no rights must not call ends at quorvel_await_position and the graph-labels function. I want writers' ends to wake waiters through LISTEN/NOTIFY and not by polling alone. That means new machinery next to the pool, and these tests have to pin down how it behaves. The pool header gains a lazily made Wakes, behind a once_flag, and the test file includes wake.hpp for wake_channel.

Any role that can connect can pg_notify on a channel. So a notice can only be a hint, and a waiter must recheck quorvel_writers before it ends. To test that, I read every writer's token from quorvel_writers and have a "norights" session send all of them on wake_channel("public") in a loop for the same 300 ms. The second writer must still not return until the first is released. The earlier plain timeout check becomes one loop that sends notices and polls the future every 10 ms.

The listening session has to live outside the pool. The pool's connections can all be held by other tenants' calls, and a LISTEN that takes up a pool slot would also shrink each tenant's share. I open it on the first wait and tag it with application_name 'quorvel wake listener', so a test can find it in pg_stat_activity by that name and a query starting with LISTEN. If it is terminated, it has to come back. Any notice lost with it must not strand a waiter: the second writer stays blocked while the first is held, then completes once the first is released, and a read at its position sees "first". For the test I terminate the backend and wait for a listener with a different pid.

A second point is that waiting for a pool connection must not count against the wait for earlier writers. I set QUORVEL_PG_OP_TIMEOUT to 3, so writers are waited on for 1.5 s. Then I fill the pool with eight writes from two other tenants, four each since each tenant's share is half, all blocked on rows an admin session holds FOR UPDATE. An as-of read of a quiet tenant, which has no writers left, should block past 2 s and then answer "v" once the locker commits. It should not fail as not final.

Errors also need more detail. A write whose session ends after COMMIT was sent may in fact have committed, so its detail should start with kOutcomeUnknown. One that ended before COMMIT, or that the server refused at COMMIT, should name the real failure, say nothing about "outcome", and leave no rows behind. A deferred constraint trigger that sleeps on key 'slow' and raises on 'refused' lets me produce each of these cases. The not-final failure should keep its prefix and then add "for the write at position wall_ms:counter, which waits for earlier writers of its scope still running in server sessions {pid}". Because of that suffix, the existing equality checks become starts_with checks.

To list the backend pids still blocking a position, I add a definer function, quorvel_position_waiting(TEXT, BIGINT). It needs the same EXECUTE grant for the working role as the others, and it joins the test list that a "norights" role must be refused.